The integer layer can generate strong primes, and the header already has a section on PKCS #1 encodings, schemes and RSA key encodings, but it declares no raw RSA key pair, no raw public or private operation, and no way to move a big integer in and out of a DER INTEGER. Callers cannot generate, hold, check or use an RSA key through this API, and cannot serialise its integers. I want declared, documented support for all of that: key records with clear ownership and wiping, the raw operations, a key-pair consistency check, and DER integer encode/decode with defined limits and status codes.

Right now the header runs from the prime routines, Big_ProbablePrime and Big_GeneratePrimeStrongRSA, straight into the PKCS #1 section. Nothing between them describes an RSA key or the modular exponentiations that padding schemes wrap, and there is no DER codec for a single integer, which RSA key encodings probably need for every field. I am filling that gap with two small groups of declarations that sit just before the PKCS #1 section, so that section can later build on them.

For DER I want three calls. Big_DerLength gives the minimal two's-complement content length, one byte longer when a non-negative value's top bit is set, and it strips leading zero words of x in place, never below length 1, so the length is honest. That in-place stripping is why x is not const in Big_DerLength and Big_DerEncode, and I must say so in the comments. Big_DerEncode follows the usual size-query pattern: a NULL out writes the upper bound Big_DerLength(x) + 6 to *outLen, which covers the tag and a length field of up to five bytes. Big_DerDecode reads one INTEGER, ignores trailing bytes, never reads at or past inLen, treats a set top bit as negative and empty content as zero, and rejects a wrong tag with -3501, an indefinite length, more than four length bytes or an overrun with -3502, and content above 1028 bytes with -2010. On failure x stays unchanged.

For RSA I use plain structs of Big rather than opaque handles, because the rest of this integer API passes Big values directly and callers will want to reach n and e. The private record holds all eight integers, with dP, dQ and qInv allowed to be zero together, so a key known only by n, e and d still works through d. Heap constructors return zero-filled records, and the delete functions zero the whole record before freeing and ignore NULL, so key material does not linger in freed memory. The limits go in macros: at most 128 words (4096 bits) for a modulus, generated moduli from 128 to 512 bytes in steps of 8, and 65537 as the default exponent.

The status codes get their own -45xx block, documented in one place: mismatched pair, input out of range for each operation, memory exhaustion and a failed self-check in the private operation (both critical), refused generation sizes or exponents, NULL arguments, and an unusable key. The private operation blinds with a fresh random value, uses CRT when all three CRT values are non-zero, takes time independent of the private values, and checks its result with e before writing, so out stays unchanged on any failure. Both operations accept 0 <= in <= n, with n giving 0, and allow out to be in. QL_RSA_ProveKeyPair encrypts 1234 and expects it back, and it reports a failed private check as -4501 as well.

Other work follows: the implementation source, the export list for the QL_EXPORT symbols, and probably the PKCS #1 routines, which should be moved onto these records. I still need to check that the -3501/-3502/-3505 and -2010 codes agree with how the rest of the integer layer already uses them.

Tests should pin down DER round trips for zero, values with the top bit set, negative values and multi-word values. Decoding must reject a wrong tag, an indefinite length, five length bytes, a length running past inLen and content of 1029 bytes, and x must stay unchanged each time. For RSA, generation should give exactly k bytes with the top bit set and p > q, refuse k of 120, 136 plus 4, and 520, and refuse e that is even, below 3 or above 2^256. Public then private must round-trip, CRT and plain d must give the same result, in equal to n must give 0 and n + 1 must be refused, aliasing must work, and a mismatched pair must give -4501.